The km207 command-line tool always prints its messages in Czech. Its usage and help texts, its error reports and its note that standard output cannot be written are fixed strings. Users who do not read Czech need these messages in their own language, the same way the W_KM207 program's windows can be shown in other languages.

In Output::finish, the failure to write standard output is reported with a fixed QStringLiteral. Output::error appends the module's error code as a Czech " (kód %1)" suffix. Neither text can be translated. The fix is to send both through QCoreApplication::translate under one context, "km207", which the rest of the tool uses too. I keep the "km207: " prefix in error() as a plain literal because it is the program name, not prose. The part that visible() produces from the text is passed in already translated by the callers. In finish the prefix sits inside the source string, so a translator could change it. That is acceptable, but worth watching.

The same wrapping has to happen in dispatch and run, in Session's write-failure summaries, and in the help tables, which become QT_TRANSLATE_NOOP entries. This file probably needs the QCoreApplication include if it lacks it. A test should check that with no translator loaded the output stays byte-for-byte the same Czech as now, including the code suffix and exit status ExitOutput.